When zbarimg isn't installed, the barcode tests fail with confusing assertion mismatches. They compare decoded numbers against an empty list. A missing optional tool should instead cause those tests to be skipped, with a message naming the tool and its package, so that developers without zbar-tools get a clean run.

Today the ZbarDecodesRenderedSymbols test in this barcode file calls decodeBarcodes. That helper starts zbarimg through QProcess, and if the tool is absent it quietly returns an empty list. The test then fails on an equality check that says nothing about the real cause. I'm adding a shared skip check to the test support header, built on QStandardPaths::findExecutable. Each decoding test calls it first. This file needs to include testsupport.h so that the check is available here.

I'm not making decodeBarcodes skip by itself. GTEST_SKIP only returns from the function it appears in, so the call has to sit at the top of the test body. I'm also making decodeBarcodes add a failure whenever it runs without the tool, so that a decoding test missing the guard is caught instead of passing silently. It should also fail if the image can't be saved or zbarimg doesn't finish. The same guard goes into the other decoding tests as well.